When an X11 tray host is being watched but does not currently run, the status item never appears, even on a desktop that hosts status items over D-Bus instead. The item should show whenever any tray is available, so users on D-Bus-based desktops still get it.

In trayHostChanged the controller first drops the old item, then decides whether a host runs. When trayHost_ is set, it trusts only the X11 selection owner, trayHost_->owner() != 0. It consults QSystemTrayIcon::isSystemTrayAvailable() only when there is no trayHost_. So on a desktop with a D-Bus status notifier watcher and no X11 tray selection owner, hostRuns is false and no item is created. Qt would have found the D-Bus host by itself. I combine the two with OR: an X11 owner, or whatever Qt reports, is enough. I keep the owner check because Qt's answer may probably lag while a host is starting.

One edge case follows. When the X11 host goes but Qt still reports a tray, a fresh item is built straight away, so statusItem() need not become null. The X11 test should therefore check that the first item, held in a QPointer, is deleted, rather than waiting for statusItem() to become null.